The benchmark's output is unreliable. When stdout goes to a pipe or file, lines the parent printed before forking can show up again in a child's output. Commands it times also write progress and reports to the terminal. The first windowed measurement also absorbs one-time setup such as fonts and glyph caches. Output should appear once, stay clean, and timings should reflect only the work per day.

The benchmark forks in several places: in the BusyProcesses constructor, in timedStart, and in timedCommand. None of them flushes stdout first. When stdout is fully buffered, as it is when redirected to a file or pipe, the child inherits the unflushed buffer. A child that later flushes on exit emits the parent's text a second time. The fix is a std::fflush(stdout) before the forks in each of them. In timedStart and timedCommand that flush should come before the start timestamp, so buffered I/O is not counted in the measurement. In timedCommand the child already reopens stdout to /dev/null before execv, but stderr still reaches the terminal. The measured tool's progress output then mixes into the report and may slow it down, so I also reopen stderr to /dev/null and keep the same _exit(126) on failure.

In main, after the toolbar actions are triggered and events processed, the first timed view pays for font loading and glyph cache warm-up. I warm up first: click the first list entry via clickListEntry(list, 0), process events, and force form.repaint(). Then the loop and the later core-only comparison start from a warm state. A check should confirm that redirected output contains each header once, and that the first day's time is no longer an outlier.